The same Windows path handling is written out several times across the client. Turning a path into an absolute one with GetFullPathNameW, and reading a file's identity to tell whether two paths name the same file, each exist in more than one place. The copies can drift apart, so one place may end up resolving or comparing paths differently from another. There should be one shared implementation that every caller uses, with behaviour unchanged.

In this file an anonymous-namespace fullPath asks GetFullPathNameW for the needed size and returns the input unchanged when that call gives 0. Otherwise it fills a buffer and trims it to the returned length. exportThroughGrid calls it so the export dialog gets an absolute path rather than one it would resolve against its own folder. The file writer's longForm repeats the same sequence inline, and isSameFile has its own private fileIdentity helper. I'm moving these into a shared FilePaths unit, with fullPath, identity and sameIdentity, and pointing each caller at it. I'm choosing that over keeping per-file copies, which is what led to the duplication.

The edge case to keep is the fallback: when resolution fails, the caller still gets the original path back. The include has to be added here and in the other users. Tests should check that a relative path comes back absolute and that a failed call returns the input as it was.